Expansion splits buckets by taking chunks from one block cache that belongs to the whole map object, so every writer contends on it. Mutations are already serialized per writer record, and the caches should follow that split. Each writer record should own its caches. A thread holding a record then takes chunks without a shared lock, and expansion should draw its chunks from a record this thread holds. The cache item statistics should still report totals.

Today expand() walks its claimed range of buckets and calls split_bucket for each one. When the moving entries need more links than the old bucket can spare, split_bucket takes a TakenRun from *block_cache_, the object's single block cache. Ordinary mutations already hold a WriterHold, one writer at a time per record, and the caches are moving to per-record storage in writer_caches_. Once that happens, block_cache_ no longer exists as a single cache, and a split needs some record's cache that it owns for the moment. So I take a WriterHold inside the bucket loop in expand() and pass it to split_bucket, which takes its links from writer.blocks().

I take the hold once per bucket rather than once for the whole claim. That keeps the record free between splits, so threads whose tags share it can take turns and are not made to wait through a long expansion. The hold must be taken before the bucket locks, as with other mutations. That is the case here, because split_bucket locks the buckets itself. A re-entrant call on a thread already holding its record throws logic_error. It is worth checking that expand() is never reached from inside a WriterHold of the same thread, or whether join_if_crowded's noexcept boundary absorbs that throw.

A test should run expansion alongside concurrent inserts, then check the map, including with spare links allowed. It should also confirm that block_cache_items() and string_cache_items() report the summed counts across writer records.